Four optimisation and building passes each carry their own copy of the "find a free room for this hour" logic: drawing random candidate rooms, skipping rooms already given to another hour of the same group, testing placement, and seating multi-hour units. The copies have drifted in small ways and are hard to compare or fix together. I want one shared room-seating facility that all of them use, and I want each caller's behaviour kept as it is, including how many random draws it makes, so that plans built from the same seed come out the same.

In the goal improver, DrawRoom picks random entries from an hour's RaumL, up to `draws` times. It skips rooms already in an optional `taken` list and returns the first room for which CheckPlacement reports no conflict. If the room list is empty or the budget runs out, it returns -1. SingleSwap calls it with a budget of 1 inside a pass loop. CourseSwap clears takenX_ and takenY_ on every pass, then seats each lifted single hour at x and each course part at y, each with 3 × RoomCount draws and distinct rooms within its group. UnitShift has its own inline loop: it draws a room up to 3 × RoomCount times and accepts it only if every hour of the unit fits there from t onward. The class-gap minimiser, the exchange move and the initial plan builder each repeat a variant of this: one random draw per try, tries × draws with distinctness, a deterministic first fit over RaumL, and a unit-fit check that records the last hour checked.

I could leave DrawRoom where it is and share it as a free function. But the variants really differ by rule (first fit, N draws, tries × draws), and the builder needs the last-checked hour for its give-up message. So I'll build a small Seating object that holds the plan and that state, and give it Draw, Try, TryUnit, UnitFits, RandomRoom and SeatGroup. SeatGroup takes a RoomRule (FirstFit, Draws(k), Tries(t, d)) and an output room vector. Each caller gets a `seating_` member built from the plan, and the Placement include goes away where nothing else needs it. FirstOfUnit, UnitLength and UnitHour move onto CPlan, because a unit helper in Seating needs them too.

In this file, CourseSwap used to read the singles back out of lifted_ by offset from partCount. SeatGroup wants a plain list of hours, so I'll collect the singles into a new singles_ vector (reserved for KlassenAnzahl in the constructor) as they are lifted. singleCount then comes from that vector. Each pass becomes the singles group at x followed by the parts group at y, joined by &&. That matches the old early stop, where a failure in the singles skipped the parts. SeatGroup has to clear its output vector itself, because the per-pass clearing of takenX_/takenY_ goes away here, and the class-gap caller stops clearing rooms_ as well. The odd "ggaga" report on a part-count mismatch stays as it is.

Draw counts are the subtle part. Draws(3) must mean 3 × RoomCount draws per hour, and the draw-skip loop must make the same RandomInRange calls in the same order, including the inner retry when a drawn room is already taken. Otherwise seeded runs diverge. TryUnit has to use 3 × RoomCount draws and check StundenL[first.Index + i] at t + i for the whole unit. I need to confirm that the unit length it uses equals the `n` UnitShift computes; it probably does. An empty RaumL must still return -1 and not call RandomInRange(0, -1).

The other call sites need the same care. In MoveSubject, Try(s, target, RoomCount, 1) has to match one draw per try. ChooseCourseRooms now has to reject a course whose parts are not all at the source slot before any seating happens, and it must keep filling former_. ExchangeMove's first fit walks RaumL in order with no randomness.

For tests, the strongest check is that a fixed seed gives an identical final plan before and after. Beside that I'd pin these down: SeatGroup gives distinct rooms within a group, and leaves its output sized to the group on success; a Draws budget of 1 makes exactly one draw; an hour with no candidate rooms yields -1; and TryUnit refuses a room that fails for any hour of the unit.